File lists built from a folder's contents currently include hidden dot-files, such as ".DS_Store" or editor leftovers, whenever they match the wildcard. Those entries confuse users and are never wanted. Listing should return only ordinary, visible files, skipping any whose name begins with ".".

The header comment for ListFiles says it returns the names of the ordinary files in a folder that match the wildcard pattern or patterns without regard to case, in name order, and that a missing folder lists nothing. It says nothing about hidden entries. A broad pattern such as "*" therefore takes in names that start with ".". I want ListFiles to skip any entry whose name begins with ".", and the comment should say outright that it excludes folders and hidden files. That way callers know not to filter the result again. I'm putting the rule in ListFiles, not in each caller, so every list behaves the same.

The name check belongs in the implementation, which I still need to check. It should look at the bare file name, not the full path, and it should run whether or not the pattern itself starts with ".". Tests should show that ".hidden.txt" is left out under "*.txt", that visible matches keep their name order, that folders still don't appear, and that a missing folder still returns an empty list.